When a periodical is deleted, the check that it has not changed since it was read still goes through UpdateAsRead, which is a helper meant for writing a row, even though nothing is written. The code should say plainly that the row is only compared and locked. This keeps deletions that do their own removals easy to read and safe to change. The same holds wherever else a row is only compared.

Today deletePeriodical builds a db::UpdateAsRead on qkml keyed by id. It splits kCatalogueColumns, drops the first column, and calls check once per column against fieldValues(asRead). Then it runs with nothing written, so the qkml row is re-read, locked and compared. That works, but it leans on UpdateAsRead's run() doing no update when nothing was set, and the hand-written loop hides what is going on. I want a compare-only helper that wraps an UpdateAsRead. It keeps the same compare and lock, and its check takes two lists at once, so the call becomes one chain.

The wrapper has to refuse lists of different lengths. An empty or missing check must still throw std::logic_error before anything is read, and that message should hint at .check() only. Key-count errors should name the helper the caller actually used, which means UpdateAsRead needs a private constructor that takes that name. Tests should pin down a few things. A passing compare leaves the row unchanged. A compare against a missing row, or a row another connection changed, throws RowChangedError. An empty compare is refused. The forms test can switch to the new helper.